The help for the wheels should say where a declination wheel puts north and south, and it should match what the wheel actually draws. Today the text probably describes the split as left and right halves. On screen, though, north declinations sit above the centre and south ones below. Both the natal declination wheel (Ctrl+F9) and the declinations option (Shift+Ctrl+F4) should say "north in the upper half, south in the lower". This matters because a reader who trusts the help will misread the chart. The drawing and the help must not drift apart again.

The wheel's placement is the authority here, not the help. A declination is turned into a display angle by DeclinationDisplayAngle, and in a declination wheel the Sun's label ends up at some angle and radius. On the window's frame, with WindowScaleEdges(320, 0.75) giving a top greater than the bottom so y points up, the vertical position is radius times the sine of the angle in degrees. I want a test that takes a spread of declinations on both sides (±2, ±10, ±23.4) and checks that y is positive exactly when the declination is positive. I avoid zero, since the sign of y there says nothing about north or south. Changing the placement to fit the help is the wrong way round: the placement already puts north up, which is what people expect.

The help file, WHEELS.HLP, then gets rewritten for both entries. The Ctrl+F9 entry should read that it shows "the natal declinations around a ring of twelve equal sectors: north declinations in the upper half, south in the lower". The Shift+Ctrl+F4 entry should read "declinations, north in the upper half, south in the lower". To keep the two in step, the same test reads WHEELS.HLP from ORVANTA_DATA_DIR with ReadTextLines, from platform/Files.h. It joins the words with single spaces so that rewrapping the help's lines doesn't break the match, then looks for those two phrases.

It also asserts that "left half" appears nowhere, so the old wording can't survive in some other paragraph. The test needs cmath and numbers for the sine and pi, and sstream to split the lines into words. The ASSERT on the window edges guards the premise that y points up. Without it, the sign check would silently mean the opposite.